The EGS link builds its own timer and monotonic clock. Tests have to switch off the real Timer1 and swap in a lambda clock just to drive it, and then the link only records whether Timer1 "would" run. I want the link to get its time and its Timer1 from an injected clock and to own its transport explicitly. Then tests and the device window can drive it the same way other links are driven.

Today EgsBaglantisi keeps a QTimer, a QElapsedTimer and a std::function clock. It takes a raw Transport pointer and reparents it. Tests must call setOwnTimer(false) so the real timer never fires, and setClock with a captured counter for the quiet gap between frames. Because of that, timer1Calisiyor reports a shadow flag, m_timer1Acik, not a real timer state. I plan to pass a LinkClock by reference and ask it for Timer1 through newTimer. Then timer1Calisiyor can simply ask the timer whether it is active, and tests use a FakeClock that only advances when told. I am not keeping the setter pair, because it means two code paths for one timer.

The transport becomes a unique_ptr. Its member is destroyed before the DeviceLink base, so the destructor has to disconnect it from this object, so that nothing the port emits during teardown reaches the link. In this device-window test I construct the link with FakeClock and move time forward with setNow. The test should still show that the end of discovery, after replies each a second apart, hides the progress window and brings its bar back.